The fitter runs on one thread, so fitting large point sets is slow. Its loops should run across the available cores. The output file must stay byte-identical whatever thread count is used, for example whether the tool runs with --threads 1 or --threads 2.

Today multiply with transpose set calls dsprstx. That routine scatters each row's off-diagonal entries into result by column. Several rows write into the same result entry, so the loop cannot simply be split across threads. The forward product dsprsax is row-wise and can take an OpenMP loop directly. For the transpose, I would rather build a per-column index once in buildTranspose. The index holds, for each column, the positions of its entries and their rows, taken in ascending row order. The gather then adds the diagonal first and then the entries in the same order dsprstx does, which gives bit-equal doubles. Atomics or per-thread buffers would also work, but they change the summation order.

The index is stored as private members in the header. multiply keeps the old scatter path whenever the index is empty, so existing callers are unaffected. The mismatch check has to be repeated on the new path. The test should use random columns in random order within each row and compare the gather against dsprstx with ASSERT_EQ at 1, 2 and 3 threads.